The `json::array frame` initializer in `TLivePublisher::PublishExpertLists` does not match what the project's formatter produces. The same is true of several other spots across the sim, publisher and tests. Bring this code into line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In `PublishExpertLists`, each expert-list change becomes a seven-element frame. The elements are 3, the topic, either 2142 or 2147 depending on whether `DataId` is 220, the moved item, the data id, the kind as an int, and the item id. The braced list currently starts on the declaration line, with hand-aligned continuation columns. The formatter wants the list broken after the opening brace and laid out as an aligned table. That is the only thing wrong here: element order, the `comp` ternary and the `Publish` call all stay exactly as they are.

I'll reflow the initializer rather than restructure it, for example by splitting it into named locals. The goal is output the formatter reproduces by itself, not new code. The same pass touches the market sim, the login test and the stock-comp tests: line wraps, an include order fix, and table alignment. None of it changes semantics. No new test is needed. The existing publication tests just have to keep passing, and running the formatter over the file afterwards should leave it untouched.